The map view test triggers commands through the main window by bare integers. The file keeps its own copies of the adjustment, map and "new window" identifiers (32815, 32825, 32784, 32839, 57648). Other tests, the screenshot tool and the main window's shell command tables do the same, so one number is written out in several places. A wrong or renumbered value would silently fetch the wrong action. The tests should call commands by a named, typed identifier that comes from the command table itself, so that each number is defined in one place.

Right now the map view test has a file-local line of constexpr ints. It uses them to ask the main window for actions: MapWgs84 before any adjustment, to check the "coordinate data does not exist" message and the status. Then the two adjustments. Then MapWgs84 and MapLocal to open views, MapWgs84 again to check that the open view is reactivated, and WindowNew for a second view of the same map. Every one of these numbers is repeated in the menu test's kMenu list, and some also in the verdict menu test, the screenshot runner, and the main window's ShellCommand enum and toolbar table. Nothing links them, and an int lets any number through.

I want one scoped CommandId enum, defined once alongside the command table, with CommandAction and FindMenuCommand taking it. Keeping an int signature and adding named constants would still allow mixing in plain ints, so a typed enum class is the stronger choice. The cost is that call sites that print or compare the value need an explicit cast. The screenshot runner's fprintf is one such place. The toolbar table's separator entries currently use 0, so they need a None value.

In this file the change is mechanical. I delete the local constant line, keep kGroundTolerance, and replace each bare constant with CommandId::MapWgs84, Adjust3d, Adjust2d, MapLocal or WindowNew. Nothing else in the test's logic changes. The test presumably reaches CommandId through the main window header it already includes, but that needs a look. The same substitution has to happen in the verdict menu test, the menu-coverage test, the screenshot tool and MainWindow's shell and document command arrays. Any remaining caller of CommandAction with an int will then fail to compile, which is what I want.

The numeric values must stay the same, because the command table and any saved state probably key on them. The existing tests already cover that: the map test still has to open the WGS84 and local coordinate files by suffix and activate the existing view. The menu test still has to walk every command with its project requirement. If an enumerator carried a wrong value, those checks would catch it.